Before a run starts, the set-up compares the files the run reads with the files it writes and stops on a clash. Two clashes get past it today. A contaminant's numbered map grids under MAP_TYPE 0, such as nitrate/conc_01.conc.0002.asc, can be named as the overland hot-start to read. And when the project's OUTPUT_FOLDER does not exist, two cards can name the same file in the working folder. Either way the run overwrites or reads the wrong file without any warning. The set-up should name both clashes, and a grid number past the run's last map should still pass.

The set-up builds its list of the files a run opens from the cards, and compares each file read with each file written. For a series under MAP_TYPE 0, grid_series_files returns one entry flagged as grids. Its name is the grids' folder and stem, which stand for folder/stem.0001.asc and the grids after it. For a contaminant that is probably not how write_map_timestep names the files it writes. The run writes nitrate/conc_01.conc.0002.asc, with the base and the extension before the number. So a hot-start named as one of those grids does not match the entry, and the run later overwrites the file it started from, or the hot-start overwrites a grid.

I want the grid entry to carry the exact pattern the writer uses, with #### for the number. A helper, numbered_grid_name(folder, stem, number, extension), should build both the real grid names and the pattern, so the checker and the writer cannot drift apart. For that, grid_series_files needs the extension as a new parameter, and every caller of it needs a look. I prefer this to adding a special case for contaminants in the comparison. The mass and concentration grids are built the same way, and one naming function covers both.

The second gap is the OUTPUT_FOLDER. The guarded-file layer is moving to a simpler rule. If the folder exists when it is set, outputs go into it. If it does not, every output goes under its own name from the working folder, and no folder is made beside the project. Whether the folder exists is checked once. The clash list has to resolve written names by that same rule. Otherwise it places new/w.otl under the project's out folder, and never sees that the OUT_CELLDEPDIS_LOCATION card names the same file by its absolute path in the working folder. The test's opening comment on how relative names resolve gets that clause added, so it says what the code does.

For edge cases, the comparison must still make no folders, since new/ is not there yet and the test relies on that. The numbered-grid match has to respect the map count. With 180 minutes in 10 s steps at MAP_FREQ 60, the run writes four maps, so 0004 clashes and 0005 does not. The last mass grid, nitrate/mass_01.mass.0004.asc, is the boundary on the high side. A concentration grid in the middle, 0002, shows that both of the contaminant's series are listed, not only the one I picked first. The existing long-term rows, which count every number, must keep passing.

The contaminant rows use a small fixture. It sets up one constituent of type 1 named nitrate with ALL_CONTAM_OUTPUT and overland transport on. It reuses the plane storm but turns depth_given off, so the only grids are the contaminant's, and it sets ov_hotstart_read_file to the grid under test. The expected message names the grid pattern, nitrate/mass_01.mass.####.asc with "(#### the map's number)", and says which entry of the CONTAMINANT_TRANSPORT table writes it. For the middle grid I only match the tail, "writes is the file nitrate/conc_01.conc.0002.asc that the ", so the test does not pin the reading card's wording.

The output-folder row goes into the table of runs started from another folder. It sets the output folder to "out", which is not there, and names the outlet as new/w.otl while the series names working + "/new/w.otl". It expects the full error pairing the OUT_CELLDEPDIS_LOCATION and OUTLET_HYDRO cards, and the comment block above the grid test is updated to mention the contaminant grids.